At the smaller window sizes the editor still decodes each knob filmstrip and the loading ring whole, although a window only ever shows a few frames of each. That costs memory and opening time for no gain. Pictures that are prefetched off the message thread also go straight into the image cache from that thread. The cache is meant to be driven from the message thread, so this is wrong. I want each window to decode only the pictures of its size, and only the filmstrip frames it actually shows. Pictures decoded on any thread should still be shared, and let go of once no window uses them.

Today `PicturesInDecoding::decodeOnce` guards against two threads decoding the same bytes with a map of shared futures, keyed by data address. The real decoding is left to `juce::ImageCache::getFromMemory`, which decodes and adds to the cache in one call, on whatever thread asked. Adding to the image cache starts its timer, and that timer belongs to the message thread. So a prefetch thread that loads artwork is touching message-thread state. Separately, every set stores filmstrips as single tall PNGs, so `load` decodes all the frames even when a knob shows only one.

For the frames, the smaller sets get a frame pack. It is named after the picture with `_frames` in place of `_png`, and its frames are PNG files of their own, back to back. `findFramePack` finds that resource by dropping the last four characters of the resource name. `getPanelPictureNames` becomes `getWholePictureNames`, which lists only the pictures drawn whole: background, buttons and LEDs. The filmstrip class that reads frames one at a time probably calls the new public `decode` with each frame's bytes. That gives it the same decode-once sharing as whole pictures, keyed by the frame's own address inside the pack. The PNG header reading that `getPictureBounds` did by hand moves into `PngFile::readSize`. A frame-pack walker has to understand PNG layout anyway, and this keeps it in one place.

For the threading I stop relying on `getFromMemory`. I decode with `juce::ImageFileFormat::loadFrom` instead, then decide where the result goes. On the message thread it goes straight into the cache with `addImageToCache`. I use the same key `getFromMemory` would have used, the data pointer as an int64, so lookups by that key still work. On any other thread it waits in a `ready` map under the lock. I considered posting an async message to add it. But a direct hand-off is easier to reason about, and it lets a test force adoption deterministically. `adoptPicturesDecodedElsewhere` moves everything in `ready` into the cache, asserting that it runs on the message thread. Where the editor should call it, probably after prefetching or when a window opens, still needs a look.

The lookup order in `decodeOnce` matters. First I check the cache by key without the lock, which is the cheap common case. Then, under the lock, I check `ready`. If a picture is found there on the message thread it is moved into the cache on the way out. On another thread it is just returned and left waiting for the message thread. Only after that do I join or create a pending future. After decoding, erasing from `pending` and calling `keep` happen under one lock. So a later caller finds the picture either in `ready` or in the cache, and never sees it gone from both. Invalid images are not kept, so a bad resource is not cached under its address, and a later call tries it again.

Other code is affected too. Callers of `getPanelPictureNames` need moving to `getWholePictureNames` or to the frame packs. The asset generator must write frame packs by concatenating shrunk PNGs, and its checker must read them back the same way. The header documentation should explain frame packs and the new entry points.

The test should check two things. First, for each set, the image cache holds pictures of that set only. Second, of each filmstrip's frame pack, exactly the frames the knobs show are decoded. The frame keys can be computed from the pack's start plus each embedded PNG's offset. The test must call `adoptPicturesDecodedElsewhere` before looking, otherwise work done on the prefetch thread would not yet be visible in the cache.